The playback benchmark covers only the player as a standalone node publishing over TCP. It cannot answer two questions we now face. First, is running the player and a consumer inside one nodelet manager, with frames handed over by pointer, actually cheaper per frame than running them as two processes? Second, how many players, each with its own topics and subscriber, can one machine run side by side at full rate? The bench should measure both, compare the nodelet cost against decoding alone, and report the largest fleet that keeps its pace, so deployment sizing rests on numbers.

Today the bench starts the player through start_player with an optional wrapper (used for callgrind) and nothing else, so every player uses the default node name and the fixed topics. run_subscriber always subscribes to "/camera/image" and discards every message. Nothing here can run the player inside a nodelet manager. Nothing can run several players at once or record when frames arrive at more than one subscriber. The cost runs already show the pattern I want: stop every process with SIGSTOP except the one being measured, let it settle for RESUME_SETTLE_SECONDS, and read its CPU over a window.

For the nodelet comparison I run three arrangements together and give each window to one of them in turn: a manager with the player and ImageRateNodelet loaded into it, a standalone player with a standalone consumer, and the decode-loop alone on a SharedDecodeRecord. I have to pass bond-less loads. A manager stopped for a window would miss bond heartbeats and unload its nodelets. The `nodelet load` processes stay alive next to the manager, so I charge their CPU separately as loaders_cpu and subtract it from the manager side. The rate is not something I can count at a subscriber I control, so I take it from the consumer's log lines ("N images in S s"). Any report whose span is more than 1.5 report periods stretched across a stop, and I drop it. Start-up reports drag the rate down, so I slice each log from the point after warm-up. Line buffering through ROSCONSOLE_STDOUT_LINE_BUFFERED keeps those lines arriving promptly. The manager also needs the same GLIBC_TUNABLES the launch file sets, taken from frame_memory_tunables, or the comparison would not reflect how it really runs.

start_player gains a ros_args list appended after the media folder. That gives names and remaps, and it avoids copying the argv building for a third time. run_subscriber gets --topic and --arrivals. When arrivals are requested, it uses a FrameProbe and writes seconds, clip code and frame index at full precision once spin ends, so the bench can read them back after stopping the subscriber.

For the fleet, each player gets its own robot namespace for the image and the pose, plus one subscriber. Warm-up grows with the player count, because starting many at once takes longer. Over a fixed window I take the machine's busy CPU from /proc/stat. I judge every player's arrivals inside the window against the target rate, max(fps, 30). The rate counts frames_published, not arrivals. The p99 interval counts every gap, seams and losses included. A step fails if any player misses RATE_TOLERANCE or reaches ARRIVAL_P99_LIMIT_IN_PERIODS periods. That moves RATE_TOLERANCE out of the main file into the header. A player with fewer than two arrivals fails the step and is marked with deviation -1.

Stepping one player at a time up to 24 would take far too long. I double the count until a step misses or hits most_players, then bisect between the last count that kept up and the first that missed. The loop must end when the midpoint equals kept_up, or when most_players itself keeps up. The cap stops the search even when the machine never saturates.

Things to test: consumer_rate skips spans longer than 1.5 periods and throws when nothing is left. The search with cap 1 runs a single step. A miss at 1 ends the search at once. The arrivals file round-trips exactly. Each arrangement's CPU is counted only during its own window.